FindFirst, FindLast, FindNext and FindPrior find nothing on a dataset unless a subclass overrides FindRecord, and the base Locate and Lookup are undocumented. Any dataset should support these searches by walking its records, and the header should state the contracts callers rely on. The note on FieldDefsChanged is also muddled and should simply say what a call does.

The FindRecord comment says the base finds nothing, so the four Find helpers only work where a derived class overrides it. I want the base to scan the cursor: from the start or end when `restart` is set, otherwise onward from the current record in the `goForward` direction, stopping at the first record OnFilterRecord accepts. It should apply that handler whether or not Filtered is on, since that is the point of a find request, and it should set Found. Locate and Lookup get the same default scan. Key fields are ';'-separated, and keyValues is one value or an array for several fields. Locate makes the match the active record. Lookup only reads resultFields from it, returns Null when nothing matches, and must leave the active record where it was.

The implementation file still needs a look, and probably new code to match these comments. Tests should cover a restart from either end, Found being false at the end of the data, a filter handler that is honoured while Filtered is off, multi-field Locate, and Lookup not moving the cursor. The FieldDefsChanged comment becomes a plain statement that the next UpdateFieldDefs reads the definitions again.